"Azzera Tutto", from both the button and the menu, throws away a game in progress without warning, even when it holds moves that were never saved. It should ask "Salvare il gioco prima di azzerare?" the way closing the window already does, so the player can save, discard, or cancel.

Right now CollegaEventi wires f.Azzera and f.mAzzer through SeLibero straight to Azzera. SeLibero keeps a reset from landing in the middle of a run, but nothing checks for unsaved moves. Form_Unload already does that check inline: it calls MosseNonSalvate, asks with Yes/No/Cancel, and saves through SalvaERegistra. I'll pull that into a shared helper that takes the question text, call it from Form_Unload, and add Azzera_Click, which runs Azzera only when the helper allows it. That way closing, the reset, and probably F11 all behave the same.

In this file I just point both handlers at Azzera_Click, still through SeLibero, so the guard against a reset during a run stays. The edge cases are these. Cancel keeps the game. So does Yes when the save dialog is cancelled or the file can't be written. No resets. Yes with a successful save also resets. When there are no unsaved moves, or they were already saved, nothing is asked. The tests should pin down the message text, the title "Orvento", the buttons, and whether InGioco and the grid survive in each case.